Copying or pasting the palette works directly with the system clipboard from the main window's thread. If another program holds the clipboard, the window can stall. Clipboard exchanges should finish without freezing the UI, and the result should land back in the app cleanly, including at shutdown.

Today the main window's procedure knows nothing about clipboard completion. onDestroy only saves settings and posts quit. The palette's copy and paste probably open the clipboard synchronously on the UI thread, so a program that holds the clipboard can block us. I want that work done on a worker. The worker then reports back to the main window with a message, and the window procedure passes it to onClipboardDone along with wParam and returns 0. That keeps every change to palette state on the main thread. The other choice is to let the worker touch the settings directly, and that would mean locking them and repainting from the wrong thread.

Shutdown is the edge case. A worker might still be running, or its message might arrive after the window is gone. So onDestroy calls dropClipboardWork before saveSettings, so that no late result changes the palette after it has been saved. The tests need a window procedure that routes ClipboardDoneMessage the same way. After each copy they should wait on finishClipboardWork, and they should check the clipboard text and that no beep sounded.